A saved project file keeps the picture, the lengths and the planner settings, but not the room or the title block. The room covers the screen's bottom edge, the ceiling, the room depth, the mount and body lengths, the seat offset, head clearance, the smallest element's height, and the seat rows. The title block covers project name, client, room, date and who prepared it. After reopening, the user has to type all of this again. Both should be saved with the project and come back exactly. Older files without them should still open as before. Bad values should be refused with a clear message.

Today formatProjectFile writes the version, the picture, the lengths and a planner section holding gain and ambient. parseProjectFile reads those back through the readPicture, readLengths and readPlanner helpers, using a ValueReader that reports type mismatches with a key path. The session already holds a room and project details, because keptNow and openProject are being taught to carry room_ and details_. But the file format has no place for them, so they are lost on save. The fix belongs in this file: two new top-level sections, "room" and "project", each written only when it is non-empty.

Compatibility drives most of the choices. Files written before this change have neither key, so a missing section has to read as an empty one, not as an error. The reader only has required accessors, object and number, so I need optional counterparts that return an empty optional when the key is absent and still report a mismatch when it is present with the wrong type. Several room lengths may legitimately be unset, and those map onto std::optional<double> members. Head clearance and element height percent always have values, so when they are absent they fall back to kHeadClearance and kElementHeightPercent. Rows are a JSON array of objects with distance and eyeHeight, which needs a list accessor and an item accessor. The item accessor reports paths like room.rows[2], so an error points at the right element.

There are six optional lengths and five title strings. I could write one read and one write line per field, but a small table of key and member pointer drives both directions and keeps the key names from drifting between reader and writer. When writing, unset lengths and empty strings are left out, which mirrors how the reader treats absence. Writing the rows array even when it is empty is harmless.

I keep the file reader to type and shape only. The range checks live in checkRoom and checkDetails, which the session runs before it touches the calculator. Those checks cover negative or oversized lengths, a ceiling not above the screen bottom, rows with zero distance, and line breaks in a title. One exception: the row count. A huge array would otherwise be parsed in full before being rejected, so the reader refuses more than kMostSeatRows rows up front, as InvalidPropertyValue. The room check still enforces that bound as well. Rows are stored in file order, and the session sorts them with withRowsInOrder afterwards.

Elsewhere, the existing "extra keys are ignored" test puts an unknown "room" object with "seats" into its file. That object would now be parsed as the real room section, so the test should use a different key, such as "lighting". The session's Restored comparison should also include the room settings.

Tests should check several things. A round trip must return the room and the details exactly. A file saved without them must contain neither key. A row at distance 0 must be rejected with "seat row 1". A ceiling below the screen bottom must be rejected. Rows given as text must report "\"room.rows\" is not a list" with the type-mismatch number. A client name containing "\n" must be rejected with "no line break". Probably a check is also wanted that a calculation file saved while a room is set says the room is not kept.